When a user types the hours as text on a time log entry, that typed value is not reliably taken as the entry's hours. Typed hours should become the entry's hours. A blank entry should change nothing, and the employee's separately recorded hours must stay as they were.

The detail view keeps the typed hours in NoHoursStr and the number in NoHours, but nothing applies the text to the buffered record in one step. I want a TTimeDM::UseHoursText that reads the text first and does nothing if it is blank after trimming, so an empty field never zeroes the hours. Otherwise it feeds the text back through setDtlValue. That probably parses it into the detail's NoHours using the existing field rules, so I don't write a second parser.

If the parsed hours equal the buffer's NoHours, I stop there and leave the record untouched. When they differ, setting NoHours on the buffer may also recompute EmpNoHours. So I save EmpNoHours first and put it back afterwards. I still need to find the callers that should use this. A test should cover four cases: blank text is ignored, equal hours leave the record alone, new hours are stored, and EmpNoHours survives the update.